The test for starting the fake language-model server checks that a second EnsureServerRunning call launches nothing new. It does not check whether that call sends a health probe to the server that is already running. The test should also pin down that no probe goes out in that case.

Today the test starts the server through the service and records the fake's pid. It calls EnsureServerRunning again and asserts that the pid is unchanged and that ServerPid matches it. That shows no second process was launched. It says nothing about whether the service still talks to the running server. A stray /health request would go unnoticed, because the fake answers it without leaving any trace.

To make probes visible, I have the fake write its running count of /health calls to a health-count file in its working directory on every request. The test reads that file with velto::testing::ReadAll before the second call and again after it, and expects the contents to be the same. Comparing the raw string is enough, since only a change matters. The file already exists by then, because startup waited for the fake to become healthy. I also update the fake's header comment to list the new file.